The node pool's free lists end up in whatever order the collector's sweeps free blocks, which is scattered across the chunks. A long-lived thread that keeps collecting then hands out the nodes of each new structure from all over memory, spread over as many pages as there are nodes. As the program runs, allocation and traversal get slower with each sweep. Nodes allocated one after another should again lie next to each other, as they do from freshly cut chunks, however long the thread lives. This should hold after young collections as well as full ones, and the upkeep should cost only a small share of allocation.

Today node_pool_trim checks whether the thread holds far more chunks than its live nodes need, and whether enough bytes were freed since the last trim, before it runs trim_locked under the shared lock. Nothing ever reorders the per-class free lists in local.free_lists. A sweep pushes each dead block on the head of its list as it finds it, so after a few collections a list's order is essentially random in address. Young collections do not call node_pool_trim. That is exactly the case that matters, because their freed blocks are reused soon after.

I want a step that walks each class list, collects the blocks into a vector, sorts them by address and relinks them. A comparison sort over long lists costs several times what a few linear passes do. So I will radix-sort on the address offset from the lowest block, with 11-bit digits. I start at bit 4 because blocks are 16-byte aligned, and stop at the bit width of hi minus lo, so a list packed into a narrow range takes one or two passes. The counts array is on the stack, and the scratch vector is reused across classes.

The walk is not free, because it chases pointers and rewrites every next field. So I pace it the same way trims are paced. I record local.bytes_allocated and the bytes the lists held at the last sort in Pace, and skip until the thread has allocated kSortPace (4) times that. Per byte allocated the cost stays bounded. Lists under 64 blocks are not worth sorting. While walking I count descents, meaning places where next points to a lower address. If there are no more than one in sixteen, the list is already nearly ordered, probably a sorted tail with a few fresh pushes on its head, and I leave it. The vectors can fail to allocate. On bad_alloc I stop and leave every remaining list as it was, and the list being collected stays untouched because relinking happens only after a successful sort. The byte total still accumulates for classes that are skipped, so the pace reflects everything held.

node_pool_trim needs restructuring. It currently returns early when no trim is due, which would also skip the sort. I fold the trim conditions into a single guard around the locked section and call sort_lists afterwards unconditionally. The pacing inside decides whether the sort actually runs. For young sweeps I add node_pool_order, which only sorts. The sweep should call it in its young branch and keep node_pool_trim for full sweeps, and the header comments need updating to say both exist and when each is called.

Edge cases. An empty list gives an empty vector. That case is caught by the short-list check before blocks.back() is ever reached. When all blocks are equal or there is a single block, hi minus lo is 0 and no pass runs. With two blocks 16 apart, top is 5 and one pass at shift 4 runs, which is correct.

A test should run on a fresh thread so the pace starts from zero. For two sizes, say 32 and 1000 bytes, it allocates a few thousand blocks, shuffles them, frees them, and calls node_pool_trim. It then checks that the following allocations come back in ascending address order for more than fifteen-sixteenths of the steps. The test is skipped when the pool is compiled out.